The reproduction views count days from the UTC date of the current instant, while the core's cycle rules count them on the local calendar date. Near midnight the timeline milestones, days in milk, the due-insemination figure and the expected calving can disagree between screens and the calendar by a day. Every reproduction view should count by the same local "today" as the core rules.

At present `cycleMilestones` takes a QDateTime `now` and reduces it with `now.toUTC().date()`. `CycleTimeline::setCycle` passes a QDateTime through to it. The detail dialog computes days in milk as floored milliseconds since the calving day at midnight UTC. `CyclesSection::stats` builds its due window from `clock.now().toUTC().date()`. The UI also keeps its own gestation constant for `expectedCalving`. So the UI has its own UTC-based day arithmetic beside the core's rules, and the two can drift around midnight.

I am making the date the input. `cycleMilestones` and `setCycle` take a QDate `today`, and callers pass `m_clock.today()`. Days in milk becomes `d.daysTo(today)`. `expectedCalving` delegates to `cycles::expectedCalvingDate`, which lets me drop `kGestationDays`. I could keep the QDateTime and convert to local time inside, but that would still leave each caller choosing a day rule. Passing a date makes one clock decide. An insemination with neither a stored nor an inferable date still yields an invalid QDate, as before.

In this test file, the `now()` helper becomes `today()` and returns `defaultTestNow().date()`. It still pins 2024-03-05, so the existing expected milestones and strip geometry should hold unchanged. The screen tests that used the removed UI helpers need to follow the core rules. The stats comment has to say local date.